When we render a document ourselves (a PDF, an EPS, or an office document converted to PDF) into an image format, every page comes back marked with the job's single orientation. A landscape page in a mostly portrait document is therefore reported as portrait. Each page of such a document should carry the orientation of its own shape, so hosts can rotate or place mixed-orientation documents correctly. Printed jobs should keep using the job's orientation.

Right now, AnnouncePages overwrites the stored page's orientation with jobOrientation, and GetPage overwrites its copy's, every time they copy it out. Whatever the monitor learned about a page is lost at that point. The monitor is getting a landscape flag from CheckPageFile when it checks a page file, and HandOver is setting orientation 2 or 1 on the BitmapFile before AddPage. That happens only when GetDocumentFile() is non-empty and HasPageCheck holds for the format. So the engine has to stop clobbering the stored value in exactly that case. I'll add a const PagesHaveOwnOrientation() on RIPEngine that tests the same two conditions: a non-empty documentFile and HasPageCheck(GetOutputFormat()). Both copy-out paths will skip SetOrientation when it returns true. Matching the monitor's condition is what makes this work. If the two conditions drift apart, pages either keep a default orientation or lose their measured one.

I could drop the overwrite everywhere, but printed jobs never get a per-page orientation from the monitor, so they still need the job's. The check runs under the impl lock, and it reads documentFile and the format, which probably don't change mid-run; that still needs a look. Tests should cover three things. First, a PDF with mixed page shapes, rendered to a checked format, should report orientation 2 for its landscape pages both through OnPageReady and through GetPage. Second, a printed job should still report the job orientation. Third, a document rendered to a format without a page check should keep the job orientation.